The column-corbel input check does not yet have a pinned-down threshold for when a vertical load counts as negative, for either hung-up or direct load transfer. A load of -0.0015 kN should be refused with " Vertikalkraft < 0 !". A load of -0.0005 kN should pass that check. This keeps rounding noise near zero from being reported as an input error.

The existing failure-results test only covers a clearly negative vertical force together with a distribution number above 1. Nothing fixes where the "negative" boundary sits. The intended rule is that a load counts as negative from 0.001 kN below zero onward. Values that are only slightly under zero, which probably come from arithmetic or unit conversion, should not trigger the row. The corbel check probably has to compare against -0.001 instead of 0, or round first, and that still needs a look for both load_transfer branches. The two branches might take separate paths to the check.

The test loops over transfer 0 and 1 and starts each case from Direct(0) so no other input error gets in the way. At -0.0015 it expects " Vertikalkraft < 0 !" to be the only row. At -0.0005 it counts that row and expects zero occurrences, and it does not require the whole output to match exactly. That means a near-zero load may still produce other results or failures without breaking the test.